When the instrument link is lost, the message always claims that every frame received before has been written. That is false when no output file is switched on for the instrument, and false when recording had already stopped after a write failure. The message should say what actually became of the frames: how many were written and to which files, that nothing was recorded, or why recording stopped. Also, the receive-buffer window should be able to tell rejected frame texts apart from accepted ones, since nothing is written for a rejected one.

Today tellLinkLost builds linkError_ from kInstrumentLost, the port name, the link's reason and a fixed kInstrumentLostEnd that asserts every frame was written. It never looks at whether the source is recording or whether an output error stopped it. I want to pick the middle of the message from the real state. If outputError_ is set, it names that failure. Otherwise, if recording() is true, it gives counts_.written and the output paths. Failing both, it says nothing was recorded. The tail becomes just the "open the instrument again" instruction. The text pieces change with it, and the path list needs a readable form. That form comes from a shared fileListText helper in FileUtil, which names the folder once when the files share one. It needs a test over the empty, same-folder, mixed-folder and bare-name cases. The constructor also sets writesTimeStamps_ so the raw source includes the time-stamp file among the files it asks before replacing.

For the buffer window, takeFrame currently shows the text before parsing it, so it cannot say whether it was refused. I move the showText call after parseFrameText and pass !check.accepted(). The call still does nothing while closing_ is set. showText gains a defaulted rejected flag, so its other callers keep their behaviour. When the flag is set it routes to a new owner hook, showRejectedText.

The base SourceOwner hook falls back to showBufferText, so owners without a document, such as the CLI and tests, need no change. The document forwards a flag to the view hook. A test should check that a lost link with no outputs switched on does not mention written frames, and that one with outputs reports the count and the files.